The integrity analysers, and the bench that times them, depend on the command layer. The bench includes the analysis header from the commands directory. It fills an empty RunSetup just to finish a round, and it compares exit codes to learn whether preparation worked. The analysis results also sit as loose fields on each analysis and are copied one by one into the reported results. I want the analysis to stand with the other measurement code, free of command concepts. I want its findings kept together as one unit. The bench and the command path should still judge and report exactly what they do today.

At present `prepareAnalysers` returns `EXIT_FINE`, or on a failed allocation calls `fail(EXIT_SHORTFALL, ...)` with its own message. `finishAnalysers` takes a `RunSetup`, but only to read `windowEnd`, `periodUs` and `bufferSize` inside `expectedEnd`. The bench therefore builds `RunSetup setup = {}` just to satisfy that signature, and it tests `== EXIT_FINE` or `!= EXIT_FINE`. Exit codes and run setups belong to commands, so the bench pulls in the command layer just to exercise the analysis. That is why the header still lives under `checker/commands`.

I make `prepareAnalysers` return a plain bool that says whether the memory was made. `finishAnalysers` will take the window end and the period directly. `expectedEnd` can take the buffer size from `integrityPlan.frames`, which is already the block length the ring uses. I could have moved `RunSetup` into the measurement layer as well. But the analysis needs only two numbers from it, and passing those keeps the dependency narrow. With that done, the header moves to `checker/measure` with the rest of the analysis code, and every includer has to follow, this bench among them.

The findings of an `IntegrityAnalysis` (state, delay, lock delay, matched, event counts and the rest) are gathered into one `results` member. `takeAnalysis` then copies the whole record into `IntegrityResults` in one assignment instead of field by field. This also means `integrityResultsFault` reads through `analysis`. In this bench, `judged` has to read `a.results.state`, `a.results.output`, `a.results.lockDelay` and `a.results.matched`. The other bench and `pollAnalysers`/`everyBlockTaken` need the same change.

Some edge cases need care. The bench passes `(0, 0)` to `finishAnalysers`. `expectedEnd` returns `delivered` whenever `periodUs <= 0`, so this should match what an empty setup did before, with nothing counted as missing past the last block. The short-circuit in `analyseRound` keeps its order, so `fillRing` still runs only after preparation succeeds. The failure message that `prepareAnalysers` printed disappears. The bench prints its own "No memory" line in `runPaced`, but the command that calls `prepareAnalysers` probably now needs to report the shortfall and return `EXIT_SHORTFALL` itself, and I need to check that path. The moved `integrity_parts` file also now includes `timing_parts.h`, probably for `calibratedTicksPerUs`.

For testing, the bench rounds should still judge every kind the same way. A clean stream should lock at `DELAY` with `matched == samples - DELAY`. A foreign stream should end with `NO_LOCK_FOREIGN`. A lost stream should have `matched` between `LOCKED_FOR` and `LOCKED_FOR + 100`. The paced run should still report drops. On the command side, the copied results should pass `integrityResultsFault` and print the same values as before, including `transparentBits` and `searched`/`received`. Those were computed during the copy until now, so I need to check where they are filled in.